Several sources no longer match the project's formatter style. In the GeoDB store code, calls to gdb::BasicRecord wrap earlier than the column limit allows. The continuation parameters of TGeoDB::StoreItem no longer line up under its opening parenthesis. Other files have long lines and misaligned trailing comments too. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want these files formatter-clean with no change in behaviour, so that later diffs show only real changes.

In TGeoDB::AddData and TGeoDB::AddRecord, the argument list of gdb::BasicRecord is wrapped by hand. Its lines break well before the column limit, in a way the formatter would not choose. The second line of the TGeoDB::StoreItem signature is indented to a column that no longer matches the opening parenthesis, probably because the return type or qualified name changed length since it was last formatted. None of this affects behaviour, but it keeps the file from being stable under the formatter.

I'll run the formatter over the file rather than re-indent by hand. That way the result is exactly what the tool produces and stays stable on the next run. In AddRecord this moves the whole call onto its own continuation line after `TgdbData record =`. In AddData it refills the arguments. Relaxing the limit or marking the regions formatter-off would only hide the drift. The one thing I must watch is that no argument moves: the order Name, ItemKind, ClosedLine, ClassNumber, Date, StateFlag, LatLow, LatHigh, LongLow, LongHigh, Altitude, UserTag, and its Basics.* counterpart, has to come out identical. Several of these share types, so a swap would still compile.

The same pass touches other files. In the JSON feature reader I realign the trailing comments in TFeatureFields and split the long bbox validity condition. In the damage tests I wrap the long "payload outside" case and realign two comments. That test file also has the helpers Mentions and Joined, which I want to drop. I still need to confirm nothing in it calls them before deleting, since an unused function in an anonymous namespace would probably just draw a warning. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.